The FUSE mount helpers used by the tests do not follow the project's formatting style. Several lines run past the column limit, and braced initializer lists are written without the space the style asks for (`QStringList{...}` instead of `QStringList {...}`). Other test and source files have the same drift. A formatting check, or simply running the formatter, rewrites these files, which adds noise to unrelated work. The goal is to make these files match the formatter's output so that later changes show only real edits. How the helpers mount, wait and start servers must not change.

Today the FuseMount helper has four places that break the style. In the loop that waits for the mount to appear, the line setting `problem` to "%1 ended: %2" with the server log is too long. In `startServer`, the `QStringLiteral` shell script opens its parenthesis at the end of a line, and the argument list passed to `m_server->start` ends with `<< arguments` on an over-long line. `BindfsView` builds `QStringList arguments{QStringLiteral("-f")}` with no space before the brace. None of this is a bug. The file has simply drifted from what the formatter produces, probably because it was written or edited without running it.

I want the files to match the formatter exactly rather than picking line breaks by hand. If I hand-tune them, the next formatter run rewrites them again. So the changes are pure layout: wrapping long lines, moving the script literal after `=` with its pieces aligned under the opening parenthesis, and putting a space before braced lists. The one place that needs care is the shell script. The adjacent string literals inside `QStringLiteral` must stay byte-for-byte identical, including every `\n` and escaped quote, because the trap and wait sequence depends on it. The `QStringList {...} << arguments` expression must also keep its meaning when it is split across lines.

The same pass touches the other test files and the file-writing source. Any edit there that is more than layout, such as the removal of `release()` in the lock class, probably needs its own look. Nothing here calls for a new test. The checks that matter are that a formatter dry run reports no differences, and that the existing FUSE-backed tests still build and either mount or skip as they did before.